The generic name "spec" shows up in several places with different meanings. It names the local list of tables that PREISLISTEN opens, the matching list in the prices test, and the engine tests' struct describing one table order. A reader cannot tell at a glance what each one holds. Each should get a name that says what it describes, with no change in behaviour.

In PREISLISTEN, a local struct called Spec holds a table name, its index names and an order. An array called specs lists six tables, MD1000 through SP1000. The loop opens each one as an OfficeTable and pushes it onto the tables vector, and they are closed later in reverse order. The prices test's openArticleTables repeats the list as a vector of pairs, also named specs. Separately, the engine test helpers define OrderSpec for one NTX file or CDX tag, with its key and FOR expressions. "Spec" says nothing about the content, so I'm renaming by meaning. The PREISLISTEN struct becomes TableToOpen and its array becomes tablesToOpen. The test vector takes the same name, so the two lists read as the same thing.

OrderSpec becomes OrderDefinition. That touches the helper header (customerOrders, createCustomerTable, openCustomerTable, orderOf) and every consistency, fuzz and concurrency test that declares one. I'm not touching the contents or the loop bodies. The existing tests should pass unchanged, and a build is enough to confirm that no reference was missed.